When a target that has a second name, and so must be written in place, is replaced at its path by another file while a render runs, the job should fail before any target is replaced or written, and its hidden file should be removed. Today the finished file may instead take the new file's place, which silently overwrites something the job never opened.

OpenFile calls TakesTargetsPlace() for an existing target only so that our own file is at once as closed to others as the target, and it ignores the result. Close then calls TakesTargetsPlace() again to decide whether to close mTargetFd, which probably means renaming onto the target. If another file has been moved onto the target's name meanwhile, that second question is about the new file, which probably has a single name. The answer flips to "take its place", and the in-place path, which would notice that the path no longer leads to the file opened at the start, is skipped.

I keep the first answer in a new mInPlace member, declared in the header and cleared in Discard together with the other flags. Only the one-way decision sticks: a target that must be written in place stays so. One that need not be is still asked again in Close, because a second name added later still has to keep it in place. The new test case, where the audio's target is replaced by another file, should pin down that the exit status is 3, every target is as it was, and no hidden file is left anywhere.